The trade dialogs load the wallet's lots and trade history on their own, through the trade services, with their own busy state, status text, wallet check and error fallbacks. The main window already reacts when lots or history arrive and opens the right dialog. So there are two loading paths, and they can drift: in messages, in the wallet check, and in which services the test doubles must script. Loading lots and history should happen in one place, owned by the main window. Pressing List or History should behave as it does today: the same refusal when no wallet is connected, an open List dialog brought forward without a reload, and no History window when loading fails.

Right now `TradeDialogs::onList` refuses with CONNECT_FIRST when `m_main.bound()` is false. It brings an open list dialog forward, and checks busy. Then it sets busy on ID_LIST, shows STATUS_LOADING_LOTS and starts a worker that calls `services->load_lots()`, catching any exception into a fixed error string, before posting MSG_LOTS_LOADED. `onHistory`, wired to ID_HISTORY, does the same thing with `load_history` and MSG_HISTORY_LOADED. Meanwhile the constructor already registers `setLotsHandler` and `setHistoryHandler`, so the window is what turns those messages into `openListDialog` and `openHistoryWindow`. The dialogs therefore own the start of the load and the window owns the end. That split is why TradeServices carries `load_lots`, `load_history`, LotsLoad and HistoryLoad at all.

I'll let the window own the whole load. `onList` keeps only the part that belongs to the dialog: if the window is bound and `bringForward(m_list)` finds the dialog, return; otherwise ask the window for the lots. The bound check has to come first, because a dialog left open from an earlier wallet must not be surfaced once the wallet is gone. I also drop the ID_HISTORY tile handler and `onHistory` entirely, so the window handles that tile itself. I could have kept `onHistory` as a one-line forwarder, as I do for List, but History has no dialog to bring forward, so a forwarder would add nothing.

Once nothing calls them, `load_lots`, `load_history`, their payload structs, the STATUS_LOADING_* strings and the scripted setters and overrides all go. So do the header's includes of "book/history.h" and "ui/list_lot.h". The scripted trade services header still needs book/history.h for itself, so it gains that include directly. The fixtures and the screenshot tool then script lots and history on the market services instead, and the screenshot tool drives History through the window.

Tests should pin down the behaviour the user sees, not the call counts on trade services. With no wallet, List still reports "List: Connect a Pursa wallet first." and opens no dialog. That message now has to come from the window's path, so I should confirm it really does ask for a wallet first. A second List press returns the same dialog. A history failure shows "History: error: the registry did not answer." and opens no window. The load_lots call-count assertions go away, since trade services no longer see those calls.